Every test file opens with the same long run of includes: gtest, standard headers and the support headers. Each one also repeats `using orintest::...` declarations, sometimes inside contract tables as well. I want this boilerplate gone so each test file lists only what is specific to it. Adding or changing a shared helper should not mean editing dozens of files.

Right now the ANOVA test includes gtest, then algorithm, cmath, string and vector, then the four support headers: allocation_failure, contract, handles and reference. After that it pulls in isIDNaN and kEps with using declarations, and the Anova contract table adds its own `using orintest::Contract`. Sibling files repeat the same list with small variations such as DoubleHandle, kPiL, errorRow, LCx and directConvolution. The duplication is pure copy-paste, and it drifts.

I'll route everything through one support prelude header. It includes gtest, the common std headers and the support headers, and it lifts the commonly used orintest names. It needs a look to confirm it covers every name these files still use unqualified, including errorRow and Contract inside table bodies. Only the unusual includes stay local: random, distribution_reference.h, and the `ref` namespace alias. The tests themselves don't change. A full build of the test target, followed by a run, confirms nothing relies on a header that got dropped.